The effect-drawing sources do not match the project's formatter style. Calls to BlitCell and StretchCell are wrapped at a narrower column than the configured limit, so running the formatter produces churn and makes real diffs noisy. I want this file, and the other effect files, reformatted to the standard layout, with no change in behaviour.

In SmallPillar and MiddlePillar, the BlitCell and StretchCell calls break their arguments earlier than the formatter would. The BlitCell call fits on one line under the project's column limit, so it should be joined. The StretchCell call should fill its first line through the e.Foot() - 2 * h argument and then wrap the last two widths. The cause is probably that these lines were wrapped by hand or at an older column width. Some effect files have the opposite problem, with lines that go past the limit, so I apply the formatter's output everywhere rather than choosing a width myself.

This is whitespace only. The pillar height expression, the sound cues at t == 3 (237 and 129), and every coordinate stay exactly as they are. The same pass rewraps the BlitCell declaration and definition, the kPillarBlues initializer, the LastForm ternary alignment, and several long single-line calls in other effect files. No test changes are needed beyond the existing build and any rendering tests continuing to pass. A formatter check in CI would keep this from drifting again.